Dialogs and message boxes ignore the usual window keys. Ctrl+W does not close the focused dialog or box the way its close box does. Ctrl+Q does nothing inside a dialog, and F1 does not open help from one. Escape in a dialog arrives as a plain "Cancel" command (id 2) rather than as a close request, so it can behave differently from the close box. Code that rejects bad input also has no way to put the focus back on a particular field with its text selected. All of this should work the same way in every dialog.

Today `DialogWindow::handle` handles two keys. It treats Enter, seen as an `FL_SHORTCUT`, as `events_.command(defaultId_)`. It treats an Escape shortcut that nothing else took as `events_.command(2)`. The window callback, which the close box fires, calls `closeRequest()`. So Escape and the close box reach a dialog's events by two separate routes. Nothing handles Ctrl+W, Ctrl+Q or F1, so those keys fall through to whatever control has the focus, or are lost.

For Escape, I call `do_callback()`, the same path the close box takes, so every dialog gets `closeRequest()` from both. Each `DialogEvents` implementation decides what closing means. A dialog without a close box, such as the custom stock dialog, maps it to Cancel. F1 fits into the same fallback: when the window's children decline the shortcut, I forward it through a new `DialogEvents::key` with `kKeyF1`. It defaults to a no-op, so dialogs that don't care need no change.

Ctrl+W and Ctrl+Q are harder, because they must win over the controls. FLTK sends `FL_KEYBOARD` to the focused widget first. An input may well treat a Ctrl combination as an editing key and consume it, and then the window's shortcut fallback never runs. The place that sees every event before FLTK routes it is the existing `dispatch` hook, which already holds back input to the main window while a modal runs. I add a check there, after that modal test, so a blocked main window still gets nothing. The check covers only `FL_KEYBOARD` events with Ctrl held, on a window for which `isSideWindow` is true, which means dialogs and message boxes, not the main window. If `Fl::event_key()` is `'w'`, it fires the window's callback, which closes the window exactly as its close box would; for a box that is its default answer. For `'q'`, it casts the window to `DialogWindow` and asks the dialog's events to quit. Checking against lowercase letters is correct because FLTK reports the unshifted key. A message box has no quit route, but I still consume Ctrl+Q there so that it doesn't reach a button. The dynamic cast means `DialogWindow` has to be declared before `dispatch`, so the class moves up next to the other window helpers, and it gains a small public `quitKey()` that raises `kControlKey + 'Q'`.

The second need is focus. The custom stock dialog is about to refuse a latitude or longitude that isn't a number and stay open at that field. I add `Dialog::focus(id)`. It calls `take_focus()` on the widget, and if the widget is an `Fl_Input` it uses `position(size, 0)` to put the cursor at the end with the mark at the start, so the whole text is selected and the user can retype it directly. An unknown id does nothing.

Other parts have to follow. The header comment on commands must stop promising that Escape gives 2, and must describe Escape and Ctrl+W as close requests. `DialogEvents` gains the `key` virtual. Dialogs that relied on command 2 for Escape should be checked so they now handle `closeRequest`. The control panel has to turn F1 into help, except while the help is already open, and turn Ctrl+Q into a close request.

The window-level key paths depend on real FLTK events and are hard to drive in unit tests. What can be pinned is the logic behind them. One test should cover the panel's key handling: F1 opens help only when the help dialog isn't open, Ctrl+Q reports `closeRequested`, and a bare 'Q' does neither. Another should check that the custom stock dialog treats a close request as Cancel, and that a non-numeric coordinate leaves it open.